The text buttons (push button, check box, radio button, bevel button and disclosure triangle) each build their Qt button in their own way. Each one repeats the same work: styling the button, sending its click to HotSpotResult, and putting the current text and value on it. Each also repeats the same text-update code. Because the copies already differ slightly, the buttons are hard to keep consistent, and a fix made in one button can be missed in another. I want these buttons to share one creation path, with each kind keeping only what is truly its own, and no change in what a user sees.

Today each of LPushButton, LCheckBox, LRadioButton, LBevelButton and LDisclosureTriangle derives straight from LTextControl and overrides MakeWidget. For the push button, check box and radio button I can read the bodies. Each creates the Qt button with ToQString(mText), applies StyleWidget and connects clicked to HotSpotResult(1). The check box and radio button also assign mWidget and call ValueChanged so that the initial state shows. The push button returns without assigning mWidget, so whoever calls MakeWidget probably stores it. Each of the three also has its own TextChanged, which is the same static_cast of PeekWidget followed by setText. The disclosure triangle declares a TextChanged of the same kind. The bevel button has its own TextChanged, probably because its content can be an icon or picture and not only text.

The cause is plain duplication. Only a few things differ between the buttons: which Qt class gets built, setAutoDefault(false) on the push button, setTristate(mMaxValue >= 2) on the check box, and setAutoExclusive(false) on the radio button. I'll add an intermediate class, LButtonControl, that owns MakeWidget. It asks a pure virtual NewButton for the bare QAbstractButton, then styles it, connects clicked, assigns mWidget and shows the state. Assigning mWidget before showing the state matters, because TextChanged and ValueChanged reach the widget through PeekWidget. If the order were reversed, they would find nothing and quietly do nothing. I considered a free helper function that each MakeWidget would call. It would still leave five near-identical overrides, and it could not easily let a subclass change how state is shown. A template method with virtual hooks fits better, since the differences between buttons are already expressed as virtual overrides.

Showing state becomes a virtual ShowState that calls TextChanged and then ValueChanged. The push button has no value to show, so it overrides ShowState to call TextChanged only. I'd rather not depend on whatever LTextControl's ValueChanged does for it. The base TextChanged sets the text on the QAbstractButton. That static_cast is sound because every NewButton returns a QAbstractButton, including the QToolButton behind the disclosure triangle. Because the text now always comes from TextChanged, NewButton no longer passes it to the constructor. The bevel button keeps its own TextChanged, and since ShowState dispatches virtually, that override still runs on creation. I still need to check that the old disclosure-triangle TextChanged did nothing beyond setText before I drop it. If it did more, it has to stay as an override.

Edge cases: the first ShowState runs while the object is fully constructed, so virtual dispatch reaches the subclass. TextChanged before ValueChanged keeps the order the check box and radio button effectively had, since their text was set in the constructor and the value afterwards. For the push button, mWidget is now assigned inside MakeWidget as well. I should confirm that the caller assigning it again is harmless.

Other changes go with this. The inherited constructors switch to using LButtonControl::LButtonControl, and both LBevelButton constructors must initialise LButtonControl rather than LTextControl. The bevel button's and triangle's old MakeWidget bodies move into NewButton, keeping only their own setup, such as the triangle's arrow and the bevel's content.

A test should create each button kind and check the following: the text appears at once, the check box and radio button show their starting value, a click reaches HotSpotResult (the push button broadcasts, the check box toggles, the radio button turns on), and a later text change updates the widget. It should also pin down tristate for a check box whose max value is 2, autoExclusive off for the radio button, and autoDefault off for the push button.